The command-line runner's usage errors say what went wrong but do not tell the user what would be accepted: an unknown calculator does not list the valid calculator names, an unrecognised file does not list the file types, and the help is not shown after the error. An empty calculator name should be a usage error too. The court-debt calculators (sp-mes, mg-mes) should be accepted by name and clearly report that they cannot run from the command line yet. An .e12 file with no calculator named should run as a daily-savings calculation. The runner should also stop depending on the windowed program's printing code.

Today the runner takes its options from the runner header, pulls pagination and PDF writing from the GUI shell's printing code, and starts a full QApplication. Its usage errors exit with 2 and print "ruvivavu-cli: " followed by a message. The existing test checks only that prefix, so the text after it can be as thin as it likes. A user who types "--calculadora sp" learns that the name is wrong but not which names are valid, and the help never follows.

I want the names and extensions in these messages to come from one table of calculators, not from string literals in the messages, so they stay right when a calculator is added. The help text has to list the calculators in its own words anyway, and I'll note that in a comment. A small joiner produces "a, b ou c". One helper collects the calculator names, skipping any entry without a name. Another collects the extensions, dropping duplicates, because several calculators share ".e12". That gives "use poupanca, sp-mes ou mg-mes" and "use um arquivo .e12 ou .fg, ou um demonstrativo .html". Every usage error then prints the message, a blank line, and the same help that --help writes to standard output.

Picking the calculator becomes its own step. If a calculator is named, look it up by name. Otherwise look at the extension, and return null for a saved statement (.html or .htm), which is shown as it is rather than run. For an extension that does have a calculator, the file's first line is passed in as well, read without its trailing carriage return. When the file cannot be read, that step returns an empty line and leaves the error to the calculator's own opening code.

There are edge cases. The options struct treats an empty calculator as "decide by the file", so "--calculadora" followed by an empty argument would quietly fall back to detection unless the parser rejects it. It has to count as a usage error. A calculator named for a .fg file or for an .html statement gets "--calculadora vale apenas para arquivos .e12". sp-mes and mg-mes are accepted by name but exit with 1 and print "Calculadora \"sp-mes\" ainda não disponível na linha de comando". An .e12 file with no calculator named goes to daily savings. A file whose first line is "estados" must still be refused with the message telling the user to use version 1.0. I still need to check which code path produces that refusal, so the test pins down only the text and the exit code 1.

The printing code moves into its own print module under the ruvivavu::print namespace. The runner then needs only QGuiApplication and no longer pulls in widget code. The main window's print, preview, load and PDF export calls, and the GUI shell test for writePdf, all switch to print::. The build files for the new module still need a look.

In this test file, the include and the three print:: calls change, and "empty calculator name" joins the usage-error rows. A data-driven test compares the whole of stderr against the expected message plus "\n\n" plus the --help output, after checking that the help starts with "Uso: ruvivavu-cli". A second test runs bresser.e12 against the data folder. It expects exit 1 and empty stdout for sp-mes and mg-mes, exact output from the expected bresser.html for poupanca, and the version-1.0 refusal for a temporary .e12 file whose first line is "estados".